Writing files back replaces each target by renaming a temporary file over it. This silently overwrites files the process is not allowed to write, such as read-only (0444) files. A non-writable target should make the whole write fail with the permission error and leave every file unchanged.

write_temporary stats the target and refuses directories and non-regular files. It then creates a temporary file in the parent directory, which is later renamed over the target. Rename only needs write permission on the directory, so a target with mode 0444 gets replaced, even though opening it for writing would fail. The fix is to check writability with ::access(target, W_OK) once we know the target exists and is regular. On failure we return os_error_text(errno), so the caller sees "Permission denied (os error 13)". Doing the check before the temporary is created means no stray file is left behind. It also fits the behaviour already tested: one failure changes no file. I considered copying modes or opening the target, but access is the smallest check that matches what writing in place would allow. A target that does not exist yet skips the check.

The test file needs <unistd.h> for geteuid. The test should skip under root, since root passes access. It writes a normal file and a read-only file together, then checks five things: the call fails with that exact reason, both contents are unchanged, and the directory lists only the two names.